The test fixture is awkward to use for tests that restart the program in a loop. The mode is set by a bare boolean flag that reads poorly at call sites. Tests that check which pages the browser was sent to repeat fragile suffix matching.

Restarting should be safe when a program is still running. The mode should read clearly where it is chosen. Checks on opened pages should be short and compare the full list in order.

Right now ProgramTest takes a bool startAtInit. At call sites such as ProgramTest(false), nothing says what false means. init() makes new FakeServices and starts the program only if the flag is set. It never stops a controller that is still running. Loop tests call init() by hand, and that controller would keep the fakes that init() is about to replace. So I'll have init() call stopProgram() first. I'll also swap the bool for an enum with two values, Started and FakesOnly, and make the slots virtual. The loops can then use restartProgram with a prepare lambda instead of calling init() directly.

Several tests check opener.opened through endsWith("?page=" + key) plus a separate size check. A helper, pagesOpened(), will take the text after "?page=" from each address, in order. Then one QCOMPARE against a QStringList checks both the count and the keys. A test should pin down that a second init() with a program already running still works.